The test harness computes each file's relative name with a call that resolves symlinks on disk. When a test folder or the scratch root is reached through a symlink, or contains one, the computed names can stop matching the directory layout. Copied inputs, expected-file sets and snapshots should be keyed by the tree exactly as it is walked.

CopyInput, ExpectedFileNames and the Snapshot helper in the other file all walk a tree with fs::recursive_directory_iterator and turn each entry into a path relative to the walk root using fs::relative. That call canonicalizes both sides, touching the filesystem and following symlinks. If the root sits under a symlinked directory, such as a temporary folder that is itself a link, or an entry is a symlink, the result can come out as something like "../target" rather than the entry's own name. That misplaces copies and mismatches expected names. It can also throw if canonicalization fails.

The iterator already yields each path as the root joined with its components, so a purely lexical strip of the prefix is exact and needs no filesystem access. I'll switch every site to path.lexically_relative(root), Snapshot included, so the comparison keys agree. One point to check is roots with trailing separators or dot components, which lexical comparison does not normalize. A test should run the harness with the scratch root behind a symlink and with a symlinked file inside, and assert that the names come out unchanged.